When a program subclasses a list and destroys it from its WM_VSCROLL handler at the end of a thumb drag, the scroll bar's button-release handling misbehaves. The handler can close the window on SB_THUMBPOSITION or on SB_ENDSCROLL. After that, the bar still reads its own state, which went away with the window, and it keeps sending messages to a window that no longer exists. Ending a drag must stay clean in this case. Every list type that uses these window scroll bars needs to be covered: the window ends up gone and mouse capture is released.

Today `WindowScrollBars::OnLButtonUp` takes a reference to `Model(m_bar)` and kills the repeat timer. For a thumb drag it sends SB_THUMBPOSITION with `m.trackPos`, then sends SB_ENDSCROLL. After that it calls `EndCapture` and `Invalidate`, and both still reach into the bars' members. The bars' state lives with the window. So if the program's handler calls DestroyWindow during either send, everything after that send reads freed state: the second `Send`, which probably looks up `m_bar`, then `EndCapture` and `Invalidate`. It also sends SB_ENDSCROLL to a dead hwnd.

The fix is to copy what the sends need into locals before the first send: the message (WM_VSCROLL or WM_HSCROLL from `m_bar`), whether the part is the thumb, and the track position as a WORD. I then call SendMessage directly instead of `Send`, because `Send` is a member and may touch state. After each send I check `IsWindow(hwnd)` and return true if the window is gone. I considered pinning the bars' lifetime with a reference count or a deferred delete, but that would change ownership for one path. Checking after each send keeps the change local. Once the window is destroyed, capture is released by the system, so skipping `EndCapture` is fine. Whether `EndCapture` also resets internal press state that matters after destruction probably needs a look, but that state dies with the window anyway.

The test subclasses each list subject so that it destroys itself on a chosen code, once for SB_THUMBPOSITION and once for SB_ENDSCROLL. It presses on the thumb just below the top arrow, drags 30 pixels, and checks that the list actually scrolled. This proves the drag was real and the release goes down the thumb path. After the release, the list must no longer be a window and `GetCapture` must return null. Run under a memory checker, a read of freed state would show up as well.